The voice fuzz harness does more work per input than it needs to. Each run renders several large buffers, which slows iteration without obviously adding coverage. The float pass also hard-codes its own buffer length, so resizing the integer buffers does not carry over. Make each run cheaper and keep all buffer sizes consistent.

Right now LLVMFuzzerTestOneInput configures a CSoundVoice. It then runs Process over three int16 stereo buffers of 256 frames, each filled from the input at an offset that wraps modulo size. After that it runs ProcessFloat on a separate float buffer whose 2 * 256 length and 256 frame count are literals, not kFrames. Per input that is a lot of rendering, and most paths are probably reached within the first buffer or two. The wanted outcome is more executions per unit of time.

I'll cut kFrames to 64 and the loop to two buffers. Two buffers still covers both a first block at position 0 and a following block at position kFrames, so continuity between blocks is still exercised. The float vector and its frame count will use kFrames, so one constant drives every size. The float pass keeps its 1e30f fill and its 4096 position. The offset and memcpy bounds are derived from frames.size() and need no change.